The helper that starts a program for the duration of one test, and ends it afterwards, lives privately inside the auto-show test. Other end-to-end tests also need to launch a program, such as Notepad or xdotool under Wine, and have it reliably killed when the test ends. The helper should be shared from the e2e support code.

Today the auto-show test defines its own Started struct. Its constructor calls CreateProcessW on a command line, and its destructor, if a process handle exists, terminates the process, waits up to e2e::DEADLINE_MS and closes both handles. The test needs this so that Notepad, holding unsaved text, does not hang in a save dialog, and so that xdotool, which Wine starts like a Windows program, does not linger. I want to move the struct into the e2e namespace. The declaration goes in the shared header and the bodies go next to pointerEvent and pointerMove, where DEADLINE_MS can be used unqualified. The test then uses e2e::Started.

Because the destructor owns raw handles, a copy would close them twice. The shared declaration therefore deletes the copy constructor and copy assignment. Behaviour must stay exactly as it is. A failed CreateProcessW leaves hProcess null, so the destructor still does nothing, and the Notepad caller's ASSERT_TRUE on hProcess still catches the failure. The existing AutoShow test is the check: it should compile against the shared type and pass as before.